The end-to-end test of the example application only covers a bare start: it reads the application name, sends a trace note and checks a clean SIGTERM shutdown. Nothing exercises the application as users actually run it: with a plug-in folder that mixes a working plug-in with broken ones, and with a test board attached. A SIGTERM that arrives while a plug-in is still loading is not covered either. I want the whole application checked through its real process. Broken plug-ins must not stop the start. The plug-in's and the board's nodes must be reachable by a client. Shutdown must stay clean and happen exactly once, even when the signal comes mid-load.

Today this file defines its own InstrumentAppTest fixture on top of inettest::OrbTest. The fixture picks a free loopback port and writes a permissive schema and an app.xml. It starts the application in the foreground with log, trace level 2 and marker files in a temp folder. It reaches the application through a corbaloc reference and polls GetInterfaceVersion for up to 30 s. The single test reads "app-name", writes a tracing message and sends SIGTERM. It then expects exit code 0, the note in the trace, "Configuration loaded successfully." in the log, no CRITICAL line, and markers accept-requests = 4 and shutdown = 5. Plug-ins and boards are never passed, so their loading and node trees go untested.

The fixture, together with the Lines and Has helpers, is useful beyond this one file. I plan to lift it into a shared e2e header so other instrument-application tests can reuse Start, App, WaitServing, Log and Trace. That header also needs a way to build a plug-in folder from named test plug-ins, and a CountLines helper. With Lines moved out, the istd/convert.h include is no longer needed here. I need istd/ver_info.h instead, to compare the "version" node with VerInfo's VersionString. I still have to check whether the old registry_e2e header is used by the shared one or elsewhere.

The main test passes a folder holding demo plus four faulty plug-ins: one throwing an istd exception, one throwing an int, one without an entry point and one with an unresolved symbol. It also passes the board URI kvr:///test/1. I read values with the CORBA::_tc_null type code rather than forcing _tc_string. That way the server reports each node's own type, and I can assert "ulong 536870932" for system/net/max_packet_size, the ORB's default maximum of 0x20000014. I also check the demo plug-in's version and file name, the board's identity URI and the first signal's name "ramp". Together these show that the plug-in and the board really registered their nodes.

After SIGTERM the trace should contain exactly one " is loaded." line, naming demo.so. That pins down that none of the faulty modules counts as loaded, while they still do not abort the start. The log must show "Plug-in demo shut down." exactly once, with no CRITICAL line and no "Problem accessing board". The counts matter because a double shutdown or a double load would otherwise slip past a simple contains-check.

The second case targets a race. A "sleeps" plug-in whose entry takes about 2 s sits beside demo. I wait until the log says "Plug-in sleeper: sleeping.", or until the process has ended so the test cannot hang, and then send SIGTERM. The application should let the start-up finish before it stops. I expect exit code 0, no CRITICAL line, demo shut down exactly once, and the start-running marker at 4 followed by shutdown at 5. That proves it went through the running phase rather than bailing out mid-load.

Edge cases include the plug-in folder path with its trailing slash, which the file_name node must echo as the folder path plus "/demo.so". Another is that WaitServing has to return false promptly if the process dies, so a crash shows the child's output instead of a timeout.